The fake runtime service used in tests reads the machine's real clock directly, both when it issues identity challenges and when it checks proof expiry. So a test cannot step the player's local clock away from the service's clock and check that service times are judged on the service's clock. The fake also always sends "server_time" in its challenge reply, so the case of a service that never states its time cannot be tested. Tests need to control both.

Right now challengeReply builds its "now" from QDateTime::currentDateTimeUtc() moved by serverClockOffsetMs_. verifyProof does the same when it decides nonce_expired, and serverNowMs falls back to QDateTime::currentMSecsSinceEpoch() when the clock isn't held. The challenge answer always carries nonceMember, expiresAtMember and serverTimeMember. The player side is moving toward its own local clock, through localNowMs and a merged service-time sample taken with the round trip. The new test steps the local clock an hour ahead or behind after the first exchange. For that to mean anything, the service has to stay on a clock the test controls rather than on the wall clock.

I'm giving the fake an injectable clock: setClock stores a std::function, and a private clockMs() uses it when set and otherwise falls back to currentMSecsSinceEpoch. Every place that used to read the wall clock goes through it: the challenge stamp and expiry, the expiry check in verifyProof, serverNowMs, and holdServerClock. That keeps issuing and checking consistent. If a challenge were issued on the injected clock and checked against the wall clock, expiry would misfire whenever the test's clock drifts from real time. I build the QDateTime with fromMSecsSinceEpoch(..., Qt::UTC) so the isoMs output keeps its UTC form. The offset stays on top of the base clock, so setServerClockOffsetMs behaves as it does now.

Separately, setChallengeServerTime lets a test drop serverTimeMember from the reply. It defaults to true, so existing tests see no difference. The expiry is still always sent, because without it the player reports a contract failure. The test should cover both directions of the step with the stamp present, and show that without it the machine's clock still decides: kept when the clock is right, dropped when it runs an hour ahead.